The problem texts (install problems, the game-folder charset warning, the settings failure, and their "File:" and "Details:" lines) are hard-wired to exactly two languages. Any language value other than Russian falls back to English. The rest of the UI is moving to a single table of languages. Adding a language should mean filling in its texts, with no hunting for two-element arrays. Every language in the table should get its own problem texts, and the compiler should complain when one is missing. Unknown language values should still fall back to English.

Today every text set in this file is a `std::array<const char*, 2>`, declared as a `Texts` alias for `texts_of` and spelled out again for `file_line`, `detail_line`, and the local arrays in `folder_charset_text` and `settings_text`. `index_of` maps language 0 to index 0 and everything else to 1. That quietly ties "0 is Russian, anything else is English" into this file, separately from the language table the chooser and preview windows now read.

I want one `Texts` alias sized by `LANGUAGE_COUNT` from the language table header, and every array in the file declared with it. `texts_of` already goes through a switch, so a missing kind is named by the compiler. The per-language size needs the same kind of guard, but a plain `std::array` does not give it. A shorter initializer list value-initializes the rest to null. So the number of strings in each list has to stay in step with the table, and a test has to pin it.

For `index_of` I'll ask `language_row` whether the language is valid. If it is, the language itself is the index; otherwise it falls back to `ENGLISH`. This keeps the present fallback for out-of-range values such as -1 or `LANGUAGE_COUNT`. `names_file` still reads index 0 for the "%1" check, which is fine as long as the first language's texts carry the markers.

The test should loop over every language. For each one it should check that every problem kind yields a text containing the file path and ending with the detail line. The text must differ from the unknown-kind text. `folder_charset_text` must not be empty. A null entry would then show up as an empty or wrong text.